The test sources follow mixed brace and wrapping styles. Some TEST bodies open their brace on a line of its own while others keep it on the signature line. Short loop bodies are split over two lines. Line lengths also vary. The tests should read in one consistent style, matching the project's formatter, so that later edits produce only meaningful differences.

In this test file, the PathJoin and DirPart tests open their braces on the next line. The range-for loop over the DirPart cases puts its single EXPECT_EQ on a separate line. Other test files and the error-report helpers have the same drift. The style there also looks inconsistent: some braces stay on the same line, and some calls run past the width others wrap at. The cause is probably hand formatting that the formatter configuration never enforced. The fix is to bring everything into line with one style: attached braces for function and TEST bodies, short single-statement loops joined onto one line, and calls wrapped only once they pass the column limit.

Behaviour must not change. The case tables, the expected strings and the << diagnostic messages stay as they are. That includes the DirPart case where a colon after the last backslash counts as the cut. Only whitespace and line breaks move, so the existing tests serve as their own check: they should compile and pass exactly as before. The same treatment probably needs to go to the sibling test files and the helper source, so the whole tree agrees.